When a table is removed, application and RDLC reports built on it go with it, but dashboards built on the same table are left behind, still pointing at classes and procedures that no longer exist. Dashboards whose calls depend on the removed table should be removed along with it, the same way reports are.

Today the module's search for pages on a table, FindReportsOnTable, collects application reports and RDLC reports only. DashBoard can answer CallsProcedure, but nothing asks whether a dashboard is built on a table. The per-group logic that decided whether a report went with a table (CallIsOnTable, ClassCallOf and TablesShown) now moves into ReportGroup::FateWhen and the shared FateOfCalls over a DataLoss. So dashboards should be judged the same way a report group is, from their class call and procedure call. In the header I declare GoesWith(const DataLoss&), true once FateOfCalls says the dashboard goes. I also declare IsBuiltOnTable, which wraps DataLoss::OfTable. I include DataLoss.h for the parameter type.

There are edge cases. A dashboard with no calls has fate "unfed" and must not go, so GoesWith compares strictly against DataFate::goes. A null table gives false. Module needs a dashBoards list in ReportsOnTable, a check in PagesGoingWith, and deletion in DeleteStillListed. Tests should cover three dashboards. One whose class is bound to the removed table is deleted. One whose procedure survives is kept. One with no calls is kept.